When files are passed on the command line, the batch list gets one entry per existing file, but those entries carry no target size. A batch run then writes nothing for them, so launching with files does nothing useful. These entries should be sized the same way as files added by hand: with "Apply to new" on, they take the current box; with it off, each keeps its image's own size. Then running a list that came from the command line writes every file, and behaves the same as a list built by adding the same files.

Right now `BatchList::ReplaceWithPaths(paths, current)` clears the list and pushes `NewBatchEntry(current, path)` for every path whose file exists. Nothing else is done to the entry. `AddFiles`, by contrast, probes the image with `ProbeImage` and then calls either `ApplyCurrentSettings` or `ApplyOwnSize`, depending on `applyToNew`. So an entry added through the UI has a target size, while an entry from the command line does not. The header comment says so directly: "the new entries get no size yet". A later run fails such entries, which is why those files are never written.

My fix is to move the probe-and-size step out of `AddFiles` into a small helper in an anonymous namespace, and have both `AddFiles` and `ReplaceWithPaths` use it. `ReplaceWithPaths` then takes an `applyToNew` argument and follows the same rule as adding files. I considered two simpler options. Always applying own size would ignore the user's "Apply to new" choice. Always applying the current box would resize every file to the box even when that setting is off. Passing the flag keeps the two entry routes consistent. Missing files are still dropped by the `QFileInfo::exists` check. A path that exists but does not decode leaves the probe empty, and how that is sized is up to the existing apply functions, as it already is in `AddFiles`.

Changing the signature breaks every caller. The command-line handling that fills the list probably has to pass the user's "Apply to new" setting, and that call site still needs a look. The ops tests, the CLI tests and this save/load test file all call `ReplaceWithPaths`. Here I pass `false`, because these tests are about saving and loading, not about the box. `LoadingDropsEntriesWhoseFileIsGone` and `NamedBatchesLiveInTheBatchesFolder` are unaffected beyond that.

One assertion in `AWrongOrDamagedFileLeavesTheListAsItWas` has to change. It checks that width is still 0 after the failed loads, which only held because entries had no size. Now the entry has its own width, so I snapshot the entry before the loads and compare the whole `BatchEntry` afterwards. That is a stronger check that nothing changed, but it needs `BatchEntry` equality and something gtest can print. I still need to confirm those exist. The ops test should cover both modes: with the flag off, the entry has its own size rather than the box; with it on, it has the box size.